Some reports accept an option such as "order" but support only some of the values in the common option table, say "1|2". Today every report offers every common value for its options, so users can pick a value the report cannot honour. Each report should be able to narrow the allowed values of a named option to its own set.

Today a ReportDef lists only the option names it takes in `options`. Whatever checks or presents an option's values probably reads them from one common table, so every report that takes "order" gets the same choices, even when its screen offers fewer. I want a per-report override that stays next to the other definition fields. I'm adding a `choices` map keyed by option name, with the allowed values as a "|"-separated string ("1|2"). That matches how the common table probably spells its values, and an option missing from the map keeps the common values. That way existing definitions need no edits.

A per-option struct would carry more, but it would mean touching every definition. The code that resolves an option's values still needs a look. It should check this map first and fall back to the common table. It also has to handle a name in `choices` that is missing from `options`. A test should show that a narrowed option rejects a value outside its set but accepts one inside it, and that an option not in the map still takes every common value.